A valid PNG can carry more chunks before its pixel data than the header check is willing to walk. Streaming encoders do this when they write long runs of empty IDAT chunks. Today the check reports that the data does not cover the header, so the picture fails to load even though the file is sound. Walking files made of many small chunks is also very slow, taking seconds, both in the header check and where text chunks are stripped. Such files should load and show correctly, including at a reduced size, and reading them should stay fast.

Right now readHeader walks the chunks from the end of the signature, up to kMaxChunks and while at + 8 <= fileSize. For each chunk it calls readAt to seek and read the eight-byte length and type, and it tallies IDAT bytes into h.idatBytes. The WithoutTextChunks walk has the same shape. That gives two problems. The first is cost: a file of a million empty chunks means a million seek-and-read pairs. The second is correctness: when the loop ends because it hit kMaxChunks, everything after `at` goes uncounted. A file whose real IDAT comes after the bound therefore looks like it has too little data, and the data-coverage check rejects it.

For the cost, I'll put a small reader in front of the device. It fetches a 64 KB block and serves the eight-byte heads out of that block, refetching only when the requested head falls outside the cached range. Near the end of the file it can return fewer than eight bytes, and the existing size check already handles that. I'm keeping the loops themselves and only swapping the source of the heads, because the parsing logic is correct and raising kMaxChunks alone would not fix the speed. For correctness I'm not raising the bound either. A walk that stops at its bound proves nothing about the rest, so if the loop ends with n == kMaxChunks and at < fileSize, I'll count the remaining bytes as IDAT. That can over-credit a file, but it no longer rejects a sound one. Loops that break early or reach the end of the file keep their current result. To know how the loop ended, n has to live outside the for statement.

The test should build a real PNG, insert about a million empty IDAT chunks after IHDR, and write the result to a file. It should then check that dataCoversHeader is true and that loadImageForSize produces a 100×75 reduction.